At a branch connection, B31J flexibility picks the branch leg by diameter alone. Any element no larger than the smallest pipe at the node counts as the branch. At an equal-size tee the run pipes then get branch flexibility factors too. Only the real branch leg should get them.

Today B31jElementFlexibility looks up SmallestSectionAtNode for each node that carries a code branch SIF. It reads that section's outside diameter, or 0.0 if no section is found. Any element whose outsideDiameter is at most that value plus 0.0001 is flagged out.branch and gets B31JBranchFlexibilityFactors. At a reducing tee this works, because only the branch is small. At an equal tee every leg matches the smallest diameter, so the run elements are wrongly flagged as the branch. When no smallest section is found, nothing is flagged at all.

I'll instead ask ElementIsBranchAtNode from the branch connection code, passing the node, the element and its diameter. That way run versus branch is decided in one place. I avoid inventing another diameter rule here, such as a tighter tolerance, which would still fail for equal sizes. I still need to check how that helper breaks ties and what it does when the connection data is incomplete.

Tests should pin down three cases:
- At an equal tee, exactly one leg gets branch factors and the run legs do not.
- At a reducing tee, the result is unchanged.
- At a node with no branch SIF, the element is skipped as before.